The test gives learners little encouragement and no way to adjust it. The word flash before typing always lasts a fixed time, which is too short for some learners and too long for others. Each learner should be able to set the flash as a percentage of the usual time. The score window at the end should show one short, encouraging line: all right, hard words now right, better than last time, or well done for finishing. Learners who want it should hear a short chime after each right answer. Each of these should follow the learner's own settings.

Today ShowWord passes WordShowTime(word) to the timed message. That is 75 ms per character plus 500, capped so that the time plus kWordExtraTime fits in 16 bits. Nothing in it depends on the learner. At the end RecordScore writes the score row and calls ShowScores(logGroup_), so the window only shows rows. A right answer shows "RIGHT !!" in silence. SessionSettings has no field for any of the three new options, so I add flashPercent, kindWord and rightSound. CurrentSessionSettings fills them from the user's FlashTime, KindWord and RightSound.

For the flash I give WordShowTime a percent argument. I scale the usual time in 64-bit arithmetic before the existing cap. I clamp the percent to at least 1, so a zero or negative setting still shows the word briefly instead of not at all. A large percent on a long word is caught by the same kLongest cap as before, so the cast to uint16 stays in range. The default of 100 keeps the present timing.

The encouraging line needs facts the loop already has, plus two that only the log knows: the learner's last score on this list, and whether a word was missed in an earlier test. I keep the wording in a separate pure KindWord function that takes a plain outcome: words, wrongs, finished, the count of hard words now right, and an optional past score. That way it can be unit-tested without windows or a database. It compares shares, not raw scores, because a short test may follow a whole-list test. It guards a zero last word count and a zero current word count. ScoreLog gets LastScore and MissedBefore. SessionDatabase passes both to the score database, and the test fakes (QuittingLearner, CountingLog) need them too.

Two ordering details matter. First, LastScore has to be read before LogScore writes this test's row, or "last time" would be this time. Second, "hard before, right now" should only count a word answered right at the first try. I note wrongs_ before AskUntilRight and compare it afterward. MissedBefore is asked with logGroup_, so only earlier tests count. Both reads are database calls that may coincide with the program being told to end, so I call StopIfEnding after each, as the code already does around its other writes.

RecordScore currently takes a ReviewAnswers, and the cut-short callers pass an empty {}. The line needs to tell "finished" from "cut short" to choose between "Well done for finishing!" and "Well done for the words you did!". So I make the parameter an optional. The finished call passes the review, the cut-short calls pass std::nullopt, and LogScore still gets an empty ReviewAnswers through value_or. That keeps the existing rule that a cut-short test moves no box. ShowScores gains the line as a string, empty when the option is off, and every SessionWindows implementation has to follow. The chime goes through a new SessionSounds::PlayRightSound, called in the Right verdict branch before the "RIGHT !!" message. The database side maps it to PlayRightChime; the answer path that records right and wrong alike probably needs a look too.

Tests should pin down several things. WordShowTime should scale with the percent, treat 0 as 1 per cent, and still respect the cap. KindWord should pick each message in priority order, with singular and plural forms. A word needing a retry should not count as hard-now-right. The last score should come from before the new row. An exited test should log with an empty review and show the "words you did" line.